The trash benchmark no longer measures what it claims to. Its "none" side, the floor, should time deletes on a copy of the database without the trash triggers, so the report shows what the trash costs for 200 single deletes and for one category deleted with its issues. Opening a database now restores any part of the schema that is missing, so the triggers come back before the floor's deletes run. Both sides then do the same work, and the ratios the report checks against say nothing. The floor must really run without the trash.

Today a local freshCopy helper copies the database. For the floor it opens its own Connection on the copy, drops IssuesToTrash, ContactsToTrash, StatusToTrash, CategoriesToTrash and PrioritiesToTrash with sqlite3_exec, and closes that connection. timedDeletes then opens a second Connection on the same file, starts the QElapsedTimer and runs the deletes. That only worked while opening a file left its schema as it found it. The schema steps are now written with IF NOT EXISTS so they can run again on any file, and opening a file that lacks part of the schema makes that part again. So the second open puts the triggers back, and the floor ends up copying every deleted row into the trash just as our side does.

I could make the open skip its repair for this one case. That would add a way to open files without their rules only so a benchmark can use it, and this benchmark should be timing the same open the application does. The simpler fix is to drop the triggers after the last open, on the connection that then runs the deletes. So timedDeletes takes the source database, the copy's path and whether to keep the trash. It makes the fresh copy, opens it once, drops the triggers on that connection when withTrash is false, and only then starts the timer. The dropping moves into a small function that takes the Connection and still calls qFatal when a trigger cannot be dropped. That failure now also catches a schema that did not come back as expected. The copy, the open and the drops all happen before timer.start(), so they stay out of the measured time, as the copy did before.

Both callers in trashCase change. The single-delete pair and the cascade pair now pass the source, either database or the prepared marked file, together with ours or floor and the flag, to timedDeletes. Nothing calls the local freshCopy any more, so it goes away. The one place that used it only to copy, the marked file, which keeps its triggers, calls Bench::freshCopy directly. The marked file's preparation and the count of cascaded issues are otherwise left as they are. medianPair still runs each side 5 times, and each run gets its own fresh copy.

One thing to check is that dropping the triggers through the raw handle on an open Connection is not refused or undone by the connection itself. The shell now refuses such statements, but that check is probably in the shell and not in the connection. The dropped triggers only have to last while the connection stays open, which they do. Whatever note the repair prints on open would not come from the floor copy any more, because the triggers are still there when it opens.

The benchmark can also show that the floor is real. After the floor's deletes, TrashIssues should be empty on that copy, and on ours it should hold the deleted rows. If I check that once, or assert it with qFatal, the benchmark cannot quietly compare trash with trash again when the open's behaviour changes later.